When an in-place edit is open in the document tree and the user does something else first, such as saving, switching documents or running a command, the pending text is handled inconsistently. It may be lost silently or left hanging. A changed text should be applied as if Enter were pressed, an untouched one discarded as Escape would. Callers also need to know which of the two happened.

IniTreeView is a QTreeView that only adds whole-tree expansion, selection and branch drawing. It keeps no record of whether an editor is open or which index it belongs to, so code outside the view cannot close an edit cleanly. QAbstractItemView can report its edit state and close or commit editors. But committing through it writes the text back even when nothing changed, and that probably marks the document dirty for nothing. So I want my own finishEditing that compares the editor's text with the model value and then either commits or drops. It returns an EditEnd of None, Dropped or Committed so callers such as save or undo can decide what to do next. isEditing sits beside it.

To find the index, I override the protected edit(index, trigger, event) and store the index in a QPersistentModelIndex. That way it survives rows being inserted or removed while the editor is open. The override hides the public one-argument edit, so I bring it back with a using declaration. Tests should cover three cases: an unchanged edit that ends Dropped and leaves the model untouched, a changed edit that ends Committed with the value written, and a call with no editor open that returns None.